The sandbox gateway only ever sends compact XML answers, with everything on one line. The platform's test environment served the same answers pretty-printed: one element per line, indented, and every leaf value on its own line between its tags. A client that works against the sandbox can still break against the real environment if it does not strip that surrounding whitespace from values. I want an opt-in `--pretty-answers` switch so that item and error answers come in that layout with the same values. Without the switch, answers must stay exactly as they are now.

Today `Gateway::answer` parses the query, checks the credential and returns whatever `item_answer` or `error_answer` builds. Those builders concatenate the XML by hand into a single compact string, so the only layout a client ever sees has no whitespace between tags. A client parser that reads leaf text verbatim passes every sandbox run. It only breaks against the platform's test environment, where `<price>` holds a newline, indentation, 2.00, another newline and more indentation. The sandbox cannot reproduce that case at all.

I'd rather not teach each builder a second layout. That would duplicate the formatting in `item_answer`, `error_answer` and any later answer, and the compact form would be at risk every time one of them changes. Instead I'll rename the current body of `answer` to a private `compact_answer`. `answer` then calls it and, when `options_.pretty_answers` is set, passes the result through a static `pretty`. Both items and errors get the same treatment, and with the option off the returned string is byte-identical to today's. I won't use a general XML reformatter either. The answers have a fixed, known shape with no mixed content, so a small tokenizer that splits tags from text runs is enough and easy to reason about.

`pretty` walks tokens and tracks a depth. An `<?...?>` declaration goes out unindented on its own line. A closing tag lowers the depth first and is then indented by it. Any other tag is indented by the current depth, one blank per level. If it is self-closing it ends there; `is_open_tag` treats a tag whose second-to-last character is '/' as empty. For an open tag I peek at the next token. If it is text immediately followed by "</", the text goes on its own line at depth+1 and is consumed. If the next token is a closing tag, or there is nothing left, the leaf is empty and I write a line of depth+1 blanks, so empty values look the way the environment served them. Then the depth goes up by one.

There are some edge cases. A text run that is not followed by a closing tag is not consumed, and the loop then drops it. That is acceptable only because compact answers never contain text outside a leaf, and I'll say so in a comment. A tag with no closing '>' runs to the end of the input, and the closing-tag path never lets depth go below zero. Text is copied unchanged, so entities escaped by `xml_escape` stay escaped and values really are the same.

Elsewhere, `SandboxOptions` gets a `pretty_answers` field defaulting to false. The option parser accepts `--pretty-answers` as a bare switch next to `--error-all`, and the help text lists it in both the usage line and the fault section. Whatever sets the response length from the answer probably takes the returned string as is, but that still needs a look. A few over-long lines in this file get rewrapped while I'm here, with no change in behaviour.

Tests should fix the exact output of `pretty` for an item answer. They should check the declaration on the first line, that `<price>` at depth two yields the documented `  <price>`, `   2.00`, `  </price>` lines, and that a self-closing element stays on one line. They should also cover the indented blank line for an empty leaf and a closing root with no indentation. An error answer should come out pretty-printed too, and with the option off `answer` must return the compact string unchanged.